Every game tick the window redraws its whole picture, even when the game changed only a few pixels. Copying the full image each time costs more than running the game. The window should show only the area the game actually drew since the last update.

Right now GameWindow calls view_->update() with no area after every game event and after a resize, and view_->repaint() for each impact frame. So the whole view gets invalidated and GameView::paintEvent copies the full picture. The cause is that the window can't tell what changed. I'll have the canvas keep a running bound of every drawing operation, clipped to the image. The window takes that bound and passes it to update and repaint. I'm using a single bounding rectangle rather than a region, because each rectangle sent to the display costs more than the pixels between several.

A resize has to mark the whole new image dirty, or the newly exposed area never gets shown. A draw that lands entirely off the picture must add nothing. Taking the rectangle must reset it. paintEvent should walk event->region(). The test should pin exact bounds for a circle, clipping to the picture, an empty result for off-canvas copies, and the full rectangle after Resize.